Every quote push the client receives (plain quote, quote2 and whole quote) wakes the job-progress thread on its own, even when a whole burst of pushes arrives in one read from the server. Under heavy quote traffic this means many small hand-offs and wake-ups where a single one would do. I want the pushes decoded from one block of received bytes to reach the job-progress thread together, with one wake-up. Their order across all network threads must be kept, and once the client is released it must receive no further pushes. Pushes that arrive without a session should still be delivered.

Today the three push slots wired in `init()` ignore the `rq::SessionPtr` they are given. `postPushQuote`, `postPushQuote2` and `postPushWholeQuote` each copy the BSON with `getOwned()` and post their own lambda to `strand`, the job-progress thread. A block of received bytes holding twenty pushes therefore produces twenty posts and twenty separate handler runs. The per-push cost is the scheduling, not the work, and the information needed to group the pushes, the session they came in on, is dropped at the signal connection.

The grouping boundary I want is "the handler for the block being read has returned". The session's connection has a network strand, which I can reach through `rpc_peer_session.h`. If the slot runs inside that strand, a task posted to the same strand cannot run until the current block's handler finishes, so at that point every push from the block has been queued. My plan is for the slots to append to a mutex-protected vector, `pushes_`. The first push of a batch sets `pushesPosted_` and posts `handOverPushes` to the network strand. That function then moves the whole vector into a single task on `strand`. I considered a simpler approach: post straight to `strand` on the first push and let later pushes join the pending batch. It does not give the block boundary. The job-progress thread could pick up the batch after the first push and leave the rest for another wake-up.

There are two fallbacks. If there is no session, or the slot is not running on that network strand, there is no block boundary to wait for, so the hand-over happens immediately. The default `session = nullptr` in the header keeps existing callers and tests working on that path. If a hand-over is already pending, a push from any thread simply joins it. `handOverPushes` clears `pushesPosted_` even when it finds nothing to send, so the next push starts a fresh batch.

Ordering needs care. Two network threads can both have pushes queued, and one thread's hand-over could post its batch to `strand` after another thread posted a later batch. Posting to `strand` while still holding `pushesMutex_` makes the batches enter the strand in the same order their pushes entered the vector. The vector is moved into the task and then cleared, so it is left empty and usable. The `getOwned()` copy still has to happen before queuing, because the data points into the connection's receive buffers and the next block reuses them. I do that copy in `queuePush`, before taking the lock.

Lifetime stays per push rather than per batch. The old code locked the weak pointer once for each push. Inside the batch I lock it again before each push and stop if it has expired, so a client released partway through a batch gets nothing more, just as before. The `switch` over `QuotePush::Kind` routes each entry to `onPushQuote`, `onPushQuote2` or `onPushWholeQuote`. For whole quotes, the unused numeric fields are zero. The header also needs the new private members and a rewritten comment on the slots.

A test should show three things. Several pushes decoded from one block reach the job-progress handlers in arrival order within one strand task. Pushes without a session are still all delivered. A `Tesora` released before its batch runs receives none of the remaining pushes. It is probably worth feeding pushes from two connections at once to check that the order holds across network threads.